When the file system cannot swap two folders atomically, the store falls back to three renames. A crash partway through leaves a side folder behind. That folder may hold the only whole copy of the store, or it may be stale and block the next swap. Start-up needs to recover from this. The header should also stop mixing database-file listing into the durable-file primitives.

Today exchange_folders tries renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it renames b to b plus ".old", then a to b, then the side folder to a. The side name is built inline, so nothing else can find it after a crash. There are two crash cases. If b is missing, the side folder holds b's old contents, and start-up should move them back. If b exists, the side folder is stale and must be removed, or the first rename of a later swap will fail. I am splitting the fallback into exchange_by_renames and exposing side_folder_of, so the guard's start-up can work out the same path and clean up. A separate function also lets a test force the three-rename path even on file systems that can swap.

The companion-file helpers is_companion, databases_in and files_of do not belong with the durability primitives. They come out of this header, and the string and vector includes go with them. I probably move them into a store-files module, which the guard now includes, so their callers need a look. Tests should pin down three things: exchange_by_renames swaps contents, side_folder_of gives the name the renames use, and start-up handles both crash cases.